Tests that need a hardware fault inside a guarded call each write their own null-pointer store inline. The same few lines are copied in the error-log tests and the frame-loop fault test. Give them one shared way to raise an access violation so the tests read clearly and stay consistent when the way of faulting needs changing.

Right now each test that wants the guard to catch a Win32 exception declares a volatile int pointer set to nullptr and stores through it. AReportWritesFourLinesWithItsOwnCode and NothingIsWrittenWhenLoggingIsOff both do this inside the lambda they pass to guarded. The frame-loop test does the same inside frameFaultHook when the step is FrameStep::Flame. That makes three copies of a trick whose exact form matters. It has to stay volatile, or the compiler may drop or reorder the store. Where it lives should be a deliberate choice, so that sanitizer or optimizer builds still fault the same way.

I'll put a causeAccessViolation helper in a small fault_injection header and include it from both test files. Each lambda then shrinks to one call. The helper has to really fault and must not be inlined away into undefined-behaviour tricks, which probably means keeping the volatile store inside it. The tests don't change what they assert. errorCount goes to 1, the four-line report holds FILE and LINE, nothing is written when logging is off, and frames go on after a fault. That is what confirms the helper faults like the old inline code.